The radio group on the Interfaces page fills the other pages' radio selectors itself: each page's combo box is registered with it, and every read of the radio list rewrites all of them. That ties the settings pages to the window and to one another, so none of them can be built or tested alone. Also, the radio bands are kept on the session rather than with the rest of the router's data. The radio group should only announce the radio list and the selected radio. Each page should fill its own selector and keep its own choice. The window's radio-group tests should follow this.

Today the radio group test wires a free-standing QComboBox in through AddRadioSelector. It registers it twice and adds a null too, reads the radio list twice, and checks that the box holds "rf5.0", "rf2.0" with index 0 and that no currentIndexChanged fired. It also reads the recorded bands from form->CurrentSession().RadioBand. That test assumes the radio group holds pointers to other pages' widgets, and that is the coupling I want gone. The window now hands each page itself as the host and connects signals. The radio group emits RadioNamesChanged, and the form connects it to TSystemPage::SetRadioNames and to the BS page. So the test has to observe the same outcome through the window's wiring, not through a registration call that no longer exists.

The band record moves to the router model. The form copies router_.RadioBand into session_.RadioBand on RadioNamesChanged, only for the pages not yet moved. So the first test should check form->Router().RadioBand for {1, 2}, not the session. The header paths also change, because the interfaces, radio group and system page headers now live under views/interfaces and views/system. The includes need updating, and QSignalSpy has to come in.

For the selector test, I look up the real combo boxes by object name. ComboBox9 is the RMA selector on the system page. ComboBox5, ComboBox8, ComboBox7, ComboBox10 and ComboBox15 are the other pages' radio selectors. After login, each should hold the two radio names with the first selected. This proves the connections in BuildPages reach every page, which the old direct fill took for granted. I keep the name list in one local so the expectations don't repeat the literal.

Then I spy on RadioNamesChanged and SelectedRadioChanged and call ReadRadioInterfaceList twice, as a second login would. Each read should announce once, so the test expects exactly two emissions of each. Every RadioNamesChanged should carry the list and index 0, and the second SelectedRadioChanged should name "rf5.0". The old guarantee still has to hold: a fill from code is not an operator choice. So I move the currentIndexChanged counter onto the real RMA box and still expect zero changes. The pages' own fill presumably has to block signals or leave an unchanged selection alone. The old cases of a selector added twice or a null selector have no equivalent now, so they go.

The new behaviour I want pinned down is that a choice on one page stays on that page. When the operator picks "rf2.0" in the radio group's ComboBox4, SelectedRadioChanged fires once with "rf2.0". The RMA selector keeps "rf5.0". Under the old scheme nothing tied them together on a user choice either. Now the announcement exists, though, so the test should make sure nobody connects the selection to the other pages' boxes. I clear the selection spy before the choice so the count is exact.

The rest of the test, with the pwrctl checkbox and the change buttons, carries on unchanged after this. A standalone settings-page test covers SetRadioNames with a non-zero index and the page-host behaviour without a window. This file keeps to what only the full window can show: that the wiring fills every selector and keeps the choices independent.